When the driver named in the BRONTAFLEX_DRIVER environment variable is unknown, the programmer quietly falls back to the default driver and says so only on stderr. Someone who starts the window without a terminal never sees this. They can take the fallback for the driver they asked for. The window itself should report the bad name as an error once it is up.

Right now MakeDriver asks SelectDriver for the driver named in the environment. When that fails, it prints selection.error with "using the default driver" to stderr and falls back to SelectDriver with no name. The comment explains this: the window has no place for the message before it is up, so stderr is the only outlet. That is the weakness. A launcher that hides stderr leaves a mistyped name unnoticed. MakeDriver runs before the window exists, so it cannot call ShowStatus itself. I plan to keep the message in a new member, driverNameError_, and have StartWindow show it through ShowStatus with the error flag. I keep the stderr line as well, built from the same text.

The status call goes after LoadDriver and FindPod, probably so that the pod search's own message does not cover it. I need to check that nothing later in StartWindow overwrites the status. The member stays empty when the name is valid or unset, and then nothing is shown. The new member needs a declaration in the header. A test should set BRONTAFLEX_DRIVER to an unknown name such as "serial-port" and construct the dialog. It should check that the message contains that name and is marked as an error, and then restore the variable.